The interval panel reaches straight into the schedule panel's internals. It writes the edit spans and their picker copies in pairs, flips the edit-pending flag, compares the selected row against the no-selection sentinel, fills the four start/stop picker fields itself, and asks the main dialog to refresh the buttons. The schedule's rules are therefore spread across two panels and the shell. I want the interval panel to work only through a small set of operations on the selected schedule, with the schedule owning its own state and its button rule. The visible behaviour of presets, custom timing and the buttons must stay the same.

Today `IntervalPanel` holds a `SchedulePanel&` and treats it as open data. `SetRadioBoxParameters` writes `sched.edit.tsInterval`, `tsOpenValve`, `tsSampleHolding` and `tsPumpOn`, and after each one it rebuilds the matching `odt*` value with `OleTimeOfDay`. `ApplyIntervalPreset` reads `sched.selected.tStart` as its base and writes `edit.tStart`/`tStop` only when `DeviceHolds` accepts both ends. It then copies the edit values into `tStartDatePicker`, `tStartTimePicker`, `tStopDatePicker` and `tStopTimePicker`. Five places repeat the same line: `bEditPending = SelectedEntryNotActive(sched) ? 1 : 0`. Button refreshes go through `host.SetZrnButtonProperly()`, which lives on the main dialog and reads `panels.schedule.sched` from outside.

The cause is simple: nothing stands between the two panels. Every rule about keeping a span and its picker value together, or about when an edit becomes pending, is duplicated at the call site. The button rule sits in the shell only because the shell could see everything. I'll give the interval panel a narrow interface, `SelectedSchedule`, with these operations: `HasSelection`, `SelectedNotActive`, `PendIfEditable`, `SetEditPending`, `SetSpan`, `ShowSpans`, `BaseStart`, `EditStartStop`, `SetStartStop`, `ShowSelectedEntry`, `SaveActiveEntry` and `SetZrnButtonProperly`. `SchedulePanel` implements it. The button rule moves onto the schedule panel, and its header moves with it into the schedule area. The main dialog's `OnInitDialog` then calls `panels.schedule.SetZrnButtonProperly()`, and `SchedulePanel`'s own calls drop the `host.` prefix.

I could have kept the concrete `SchedulePanel&` and just added methods to it. The interface is better because the interval panel then no longer needs the schedule panel's header. It can also be exercised against a fake. `SetSpan` takes the `zrn::CustomPicker` kind the custom-timing handler already computes, so the `int64_t*` field pointer it used to carry goes away. In `SetRadioBoxParameters`, the four spans are set first and then `ShowSpans` is called once. The intent is that the picker copies are refreshed together rather than rebuilt one by one. I still need to check that `SetSpan` alone, as used in `OnCustomTimingChange`, leaves the pickers as the old direct `ts` write did.

The edge cases are about preserving behaviour exactly. `PendIfEditable` must return the same 0/1 the old assignment produced, because `EnableCustomPickers` tests `flag == 1`. `OnBnClickedRadioCustom` and `ReapplyIntervalPreset` recompute pending before and after `SetRadioBoxParameters`, and I keep both calls. `ApplyIntervalPreset` must still skip the start/stop proposal when a selection exists but is not editable. When the proposal falls outside what the device holds, it must still log "The ZRN holds dates from 01/01/2000 to 12/31/2037 only: start and stop kept". In that case `SetStartStop(EditStartStop())` has to leave start and stop where they were, so the pickers get refreshed from the unchanged edit values just as before. The final `SelectedNotActive` check still sets pending and saves.

Beyond the file itself, the constructor signature changes, so whoever builds the panels must now pass the schedule as a `SelectedSchedule`. `CZRNcomDlg::SetZrnButtonProperly` and its includes of `ButtonRule.h` and `ScheduleRules.h` go. Any other caller of the host's button method probably needs a look.

A test with a fake `SelectedSchedule` should check several things. A preset sets all four spans and calls `ShowSpans`. A proposal outside the device range keeps start and stop and logs the message. Custom pickers are enabled only when there is a selection and it is not active. A custom timing change stores the span for the right picker, marks the edit pending, refreshes the buttons, and saves only when the change says it should.